Users have no way to see which audio output devices the program can pick, or under which names. The program should be able to print the available outputs as the sound server names them, with the default marked. That way users can choose one knowingly.

The SoundLibraryServer test already sets up a PulseAudio environment with two null sinks, "null" and "other". It checks that soundSetDevice reaches them by the server's names, then resets the device with an empty string. Today the program has nothing a user can ask for this list, so the user must guess a name or look it up with server tools. The natural place to pin the new behaviour down is right here, since the sinks already exist. I run the program with --list-audio-devices under SDL_AUDIODRIVER=pulseaudio and a 20-second limit.

The test should require exit status 0 and the exact output. That is a "PulseAudio output:" header, then one indented line per sink: the server name, two spaces, the description "Null Output", and "(default)" on the default sink only. Comparing exact text fixes the format and the order. The listing probably needs to use the server's sink names rather than SDL's display names, which would not match what soundSetDevice accepts.